Three places in the platform and batch code each keep their own small guard that closes a file descriptor when it goes out of scope. The settings-file check and the command-file code both define an identical `Fd` struct, and the file-path code has a fuller class with get, release and reset. These copies can drift apart, and every new caller is tempted to write a fourth. I want one shared descriptor guard that all of this code uses, with the same closing behaviour it has today, so that a fix or extension to descriptor handling happens in one place.

Today the settings-file check defines its own `Fd` struct in an anonymous namespace. It holds a public `int fd`, closes it in the destructor when it is non-negative, and forbids copying. `JudgeSettingsFile` opens the path non-blocking, checks `file.fd < 0` to map errno to a fault, then calls `fstat` and `read` on `file.fd`. The command-file code has the same struct. The file-path code has a better `FileDescriptor` class with `Get`, `Release` and `Reset`. I want to move that class into its own platform header so all three can include it, and delete the two `Fd` structs.

I take the `FileDescriptor` shape rather than the bare struct because `Fd` exposes its member. The command-file code writes `parent.fd` directly and swaps raw fields with `std::swap`. Those spots become `Reset` and `current.Reset(parent.Release())`, which keeps ownership explicit: `Reset` closes the old descriptor before taking the new one, and `Release` hands the descriptor off so that exactly one owner closes it. In this file the change is mechanical, replacing `file.fd` with `file.Get()` in the open check, `fstat` and the read loop. Behaviour has to stay identical. A negative descriptor is never closed, and errno from the failed `open` must still be read before anything else can clobber it. Construction does not touch errno, so that ordering still holds.

A test should pin down that `JudgeSettingsFile` still reports a missing file with ENOENT, rejects a non-regular path, and reads a normal text file fully. For the shared type, a test should check that `Reset` closes the previous descriptor, that `Release` leaves the guard at -1 so nothing is closed twice, and that the `FolderLiesIn` walk still terminates at the root. I also need to check the new header's includes and that nothing else in the project defines a clashing `FileDescriptor`.